The widget test programs always force the Qt platform to offscreen, even when the environment asks for another one. We want the window tests to be able to run on a real X platform (xcb under Xvfb, as ctest would set up) so they exercise real windowing. A test program run by hand without an X display still has to work, not abort.

Today AplicacaoTeste builds the shared QApplication once and, before anything else, calls setenv for QT_QPA_PLATFORM with overwrite set to 1. Whatever the environment asks for is discarded, so there is no way for the test runner to choose xcb. The simple fix is to pass 0 instead, which keeps offscreen as the default but respects a platform already set in the environment. That alone creates a new failure. If someone runs a test binary by hand with QT_QPA_PLATFORM=xcb left over from the ctest environment and no X server, Qt aborts at startup and every test in the program is lost.

So after the default is in place I read the platform back. Because of the setenv just before, getenv cannot return null, which makes the strcmp safe. If the platform is exactly "xcb" and DISPLAY is unset or empty, I force offscreen and print a note in Portuguese on stderr. I don't try to probe the X connection itself: a DISPLAY that is set but unreachable still fails. Checking DISPLAY is cheap and covers the case of a run outside Xvfb. The header comment needs to describe the new behaviour. The ctest setup that sets xcb and starts Xvfb probably lives in the build files and still needs a look. A good check is to run a test with xcb and an empty DISPLAY: it should pass offscreen and print the note.